In the menu editor forms, the keyboard does nothing useful. Pressing Enter in the caption or link field does not add the entry, and pressing Delete in the entry list does not remove the selected entry. Users have to reach for the Add and Remove buttons every time, which is slow when building a long menu.

Wanted behaviour:
- Enter in a field that feeds an entry adds that entry, as if the Add button were pressed, and the fields keep their text.
- Delete, while the list has focus, removes the selected entry, as Remove does.

The existing buttons and the generated code must not change.

`TMDIChild` builds every form from its `FormDecl`. Buttons carry a `ButtonAction`, and clicking one calls `RunButton` with its `ControlDecl`. For an `AddEntry` button, the decl lists the source edits it reads. For a `RemoveEntry` button, it names its target list. Nothing connects keys to any of this. A `QLineEdit` emits `returnPressed` into the void, and a `QTreeWidget` ignores Delete. The menu forms all come from a shared declaration helper, so every menu editor lacks the same two shortcuts.

I want the wiring to be generic and driven by the declaration, not written form by form. A new `ConnectListKeys`, called from the constructor once the controls exist, walks `decl_.controls`.

- For each `AddEntry` button, it connects `returnPressed` of every source edit to `RunButton(c)`.
- For each `RemoveEntry` button, it watches its target list for Delete.

A map of widgets already taken makes the first button win when two buttons share an edit or a list, so a single keypress never fires two actions. The lambdas capture `c` by reference. That is fine because it points into `decl_`, which lives as long as the child.

For Delete I use a small event filter installed on the list, rather than a `QShortcut` or a subclassed tree widget. Subclassing would mean touching control creation for every list kind. A shortcut brings questions of context and ambiguity with other shortcuts. The filter sees key presses only when the list widget itself receives them. An in-place caption editor is a separate child widget with its own focus, so Delete while editing text stays a text edit. The filter also fires only with no modifiers, so Shift+Delete and similar combinations pass through. It returns true only when it ran the action, and otherwise defers to the base `eventFilter`. This needs `<functional>` and `<QKeyEvent>` in that file, plus the declaration in the header.

There are several edge cases:
- Remove with nothing selected must leave the list alone, and Delete must act only on the current item.
- Clear on an already empty list must be harmless.
- Enter must add the entry without clearing the edits, so the user can tweak and add again.
- Some menu forms have a description column and some do not, so the test has to cover both shapes.
- Some forms have a separator button that turns the caption into a header row, and others do not have one.

The test is data-driven over one two-column menu form (`TMenuForm4`) and one three-column form (`TMenuForm17`). It first checks the column count, that the description column is 100 wide when present, that the first two columns share a width, and that rows are not editable in place. It then checks the two starting entries and that the caption starts as "Zentrava".

Next it fills the fields, presses Return in the link edit, and expects a third row with the right texts and the link text kept. The Add button then gives a fourth row.

For removal, it expects Remove without a selection to change nothing. Delete on the focused list with row 0 current should leave "Yahoo" first, and Remove after selecting should drop another row. Clear should empty the list both times, including when it is already empty. If the form has a separator button, pressing it after setting the caption to "Group" should produce a "Group" row marked "<Seperator>".

Finally, `Generate` should open the code window once and emit the expected line for the added "News" entry exactly once. The two-column form should also emit `addHdr('Group');` once, which guards against the key handling duplicating entries.